When the app switches Plank to another dock profile, nothing in the tests shows that Plank can be put back exactly as it was before the switch. That means Plank's own launcher files, the order of its dock items, and settings such as icon size and hide mode. A user who restores their original Plank setup expects the launchers in the same order and the same appearance they had before. It should not be a mix of the profile's settings and theirs. We need a check that a backup taken before a switch restores Plank faithfully and reports no error or notice.

The Plank target already lets me take a snapshot of the dock through `snapshot()` and hand it back later through `writeSnapshot()`. Once a write is done, `takeEffect()` reports an `EffectResult` carrying an error and a notice. Switching to a profile through `Switching::to` rewrites the launchers. It also applies the profile's appearance, and with a default `DockAppearance` the hide mode becomes `'none'`. What I have not pinned down is the round trip: take a backup, switch away, write the backup back, then confirm Plank shows the original state.

The worry is that a restore could bring back the launcher files but lose the details. It might not write `dock-items` in Plank's order. It might lose keys the profile appearance overwrote, such as `icon-size` and `hide-mode`. It might rename the `.dockitem` files so the listed order no longer matches. Any of these would leave the user with a dock that looks different from what they backed up. So the snapshot has to carry Plank's own files and its keyfile settings as they were, and writing it should put them back in that order.

For the test I plan to use `PlankDesk`. I'll seed two launchers, `viewer.dockitem` and `editor.dockitem`, and a keyfile that lists them in that order with `icon-size=56` and `hide-mode='window-dodge'`. Then I start Plank and wait until `listedNames()` shows Viewer then Editor. I take the snapshot, then switch to a Work profile holding only Calculator with a default appearance. Before restoring, I confirm the switch really changed things: only Calculator is listed and hide-mode reads `'none'`. Without that check, a restore that does nothing would pass.

Next I write the snapshot back and expect `std::nullopt` from `writeSnapshot`. Then I wait on `takeEffect` with a timeout, since Plank picks up changes asynchronously. The effect should have no error and an empty notice. After that I check four things: the listed names are Viewer then Editor, the `dock-items` setting lists the two original file names in order, `icon-size` reads 56, and hide-mode is back to `'window-dodge'`. Checking the setting and the listed names separately keeps apart what Plank shows and what is in the keyfile.

The edge cases this covers are order preservation and settings that the profile's appearance overwrote. A notice here would probably mean Plank was handled as though it did not come back, so I require it to be empty. I'll register the new slot in the private slots list next to the existing Plank tests. Whether `writeSnapshot` already handles all of this, or needs work in the target to rewrite the keyfile settings, is something I still need to check against the target's implementation.